A windowed start of the uninstaller logs that there are no windows in this build and exits, so nothing is shown and nothing is removed. It needs its skinned uninstall, upgrade and repair windows. Those windows share setup and control handling, and that belongs in the common skinned-window base rather than being repeated in each one.

Today CSkinnedWindowBase offers only Find, which returns a bare CControlUI pointer from m_pm.FindControl, plus drag and ownership handling. Every uninstaller window will look up options, change label text and hide or show parts of its layout, and each such lookup has to cope with a layout that lacks the named control. I am adding three helpers. FindOption goes through GetInterface(L"Option") and yields null when the control is missing. SetControlText and SetControlVisible do nothing when the name is absent, so the window code can skip its own null checks.

Creating a window is the same every time. It is made top-level and visible with WS_OVERLAPPEDWINDOW, at zero size, since its layout then strips the frame. It is handed over to its window so that OnFinalMessage deletes it, then centred and shown activated. CreateSkinnedWindow does these steps. If Create fails it deletes the object itself, because ownership has not passed yet, and that avoids a leak. UninstallerMain will call CreateFirstWindow after loading the skin and run the message loop only when it succeeds, since no window means nothing would ever end the loop. Tests should cover each helper when the control is missing, and that a failed create returns false without leaking the window.